The SQLine script binding registers its methods through a small private forwarding template. It adds nothing over calling SqPlus's registration directly. It makes this file read differently from the surrounding binding code, and it is one more local helper to keep in mind. It also only accepts plain non-const member function pointers. Alongside the ongoing cleanup of duplicated local helpers elsewhere, the binding should register its methods in the plain, direct style. Scripts must see exactly the same SQLine class, constructor and method names as they do today.

Right now `SQLine::registerClass` creates the class type with `SqPlus::RegisterClassType<SQLine>("SQLine")` and adds the `const char*` constructor. It calls `RegisterRenderingMethods<SQLine>(c)` and then registers 21 methods, from `create` through `setColorTimer`. Each one goes through an anonymous-namespace template, `method(c, &SQLine::x, "x")`. That template's whole body forwards to `SqPlus::RegisterInstance(c, m, name)` with the same three arguments. The wrapper supplies no defaults, checks nothing and adds no logging, so it is pure indirection.

That indirection is the only reason to touch the file. A reader has to scroll up to learn that `method` is just `RegisterInstance`. The wrapper's signature, `R (SQLine::*m)(A...)`, is also narrower than what `RegisterInstance` can take. If one of the getters such as `getFade`, `isFading` or `getFadeTimer` were made const later, deduction against that parameter would probably fail. Someone would then have to widen the helper or go around it. This fits the other tidying under way, where per-file `colourByte` and `channelByte` copies are being folded into one shared colour-byte helper. Tests are also moving onto a common task fixture instead of each building its own task and host.

I considered keeping the helper and making it more general, for example by taking the member pointer as a deduced type. That just reproduces `RegisterInstance`'s own overload set in a second place. Another option is to move the helper into a shared header so other bindings could use it. But it would still only rename an existing library call. Calling `SqPlus::RegisterInstance` directly is the smallest change and is easy to read. The added `SqPlus::` prefix on each line costs very little.

Behaviour must not change. Every method keeps the same script-visible name string and the same member pointer. The order of registration stays the same, and the constructor and `RegisterRenderingMethods` calls are untouched. Because the wrapper forwarded its arguments unchanged, each direct call should pick the same `RegisterInstance` overload the wrapper did. The compiler will confirm that. Once the last use is gone, the anonymous namespace around `method` goes with it. I should check that nothing else in this file used `method` before deleting it.

No new test is needed for this file. The existing SQLine tests drive the binding from script through the shared task fixture. Calls such as `create`, `fade`, `move`, `setColor` and the timer getters and setters already show that each name is still reachable and routes to the right member. Any misspelled name or swapped pointer would show up there as a script error or a wrong result. What the tests should keep pinning down is that every one of the 21 names still resolves from script on an `SQLine` instance.